The budget of one service, with its fixed, variable, direct, indirect and total costs, is worked out only inside the code that writes the budget report. Any other place that needs those figures, such as a non-window tool or a test, has to copy the arithmetic and may drift from what the report prints. I want the service costs computed once, in the model, with the report printing from that result. The report must look exactly the same as today: same figures, same lines printed before a failure, and the same numbered error raised where a figure cannot be computed.

Today InformePresupuesto does the sums itself with the aritmetica helpers. For fixed costs it forms each annual figure divided by CFHorasAnualesTrabajadas and multiplies by the hours text turned into a number. Variable costs use KilometrajeAnual and the kilometres text the same way. It then chains Suma calls in a fixed order and pushes each section's lines once all of that section's figures, its total included, exist. So if the kilometres text is not a number, the header and the whole fixed-cost section are already in the line list when the error escapes. The existing PuntosDeFallo test and the window code that shows partial lines both rely on that.

I want the numbers to come from a model function, CalcularCostesServicio in model/CostesServicio.h, that returns every figure the budget shows. The hard part is keeping the partial output. If that function simply threw, the report would lose the fixed-cost lines it prints before the variable costs fail. Interleaving callbacks between the calculator and the report would tie the model to the report's layout. Instead the result carries each stage as an optional: fixed, variable, direct and total. It also carries the exception that stopped the calculation. The indirect figure stays a plain double, because it is only copied from CostesInDirectosporServicio and cannot fail. A small local helper, Exigir, returns a stage or rethrows the stored error. The report then fails exactly where that figure would have been printed, and the calculator never needs to know where the report is.

The calculator has to reproduce the current arithmetic precisely, or the report's digits and error numbers change. That means each quotient is formed before the text is converted, per the existing comment. Financiación is summed with amortización first and the rest in order. Dietas is summed with combustible first. Directos is variables plus fijos, and totales is variables plus fijos, plus indirectos. I need to check this against the new function when I write it. The first failure must be the one recorded, and later stages must stay empty.

There are edge cases to check. A Suma can still fail after both sections are computed, so directos and totales need their own optionals. Otherwise an overflow at that point would be lost or misplaced. Exigir calls std::rethrow_exception on the stored pointer. If a stage were ever empty with no error stored, that would be undefined, so the calculator must always set the error when it leaves a figure out. I also hoist the call to the top of InformePresupuesto. Nothing is printed before it, and it does not throw on its own, so the header lines still appear before any failure.

Around this, the header comment of InformePresupuesto should say where its figures come from. ComoErrorEjecucion and kErrorInterno move out of the window code into model/Errores so a non-Qt caller can turn the stored exception into a numbered error. The window's validate, calculate and write sequence becomes CalcularInforme in the reports layer, and MostrarErroresEnLista then takes ready-made lines. The old aritmetica include here gives way to the new header, plus <exception> and <optional>.

For tests, PuntosDeFallo must keep passing unchanged. It pins the line counts at each failure point and which section heading is last. A CalcularInforme test should pin what happens with kilometres "abc" and hours "2". The report is produced, the error is kTiposNoCoinciden, and 17 lines survive. It should also cover the invalid-simulation and clean-summary cases. A direct test of CalcularCostesServicio's stages and stored error would be worth adding too.